The pages' column tables decide how many horse and PP slots get a header, and a shared header now states those counts too, for other code that walks the same slots. Nothing stops the two from drifting apart. A mismatch should fail the build rather than leave the pages and other code quietly disagreeing.

Today this file works out how many horse and PP slots are shown under a header from the sizes of kHorseColumns and kPPColumns. Both counts are the table size minus one, because the last column is one twip wide and gets no header. The shared header now publishes kHeadedHorseSlots as 11 and kHeadedPPSlots as 15, so code outside the page builders can walk the same slots. That gives two sources for the same number. If someone adds a column to a table without updating the header, the page builders and the other code would disagree about where a record's headed slots end.

I could derive the header's values from the tables instead. But the tables live in this file, and the header should not depend on page layout details. So I keep both and tie them with a static_assert after each derived count. For the PP page, kPPColumns has 16 entries, so the headed count is 15, which matches the header. The horse count depends on the size of kHorseColumns and should come out at 11. Nothing needs a runtime test: the build itself checks this.